The ingredient-check window that opens beside the main window does not remember where it was or how big it was. Each start it comes back at its first-start place and size, so anyone who moves or enlarges it has to do that again every time. It should come back where the user left it and at the same size. If the saved values are missing or were edited into nonsense, it should open as it does the first time. It must also never come back larger than the screen or partly off it, even when the screen layout has changed since.

The window-settings code already handles the main window: it stores a position in twips and uses KeepTitleBarOnScreen to pull a stored corner back near the nearest screen. That only keeps the title bar in reach and says nothing about size. A secondary window such as the label-check window has nothing of its own. It gets a fixed size from its constructor and a place relative to its owner, so nothing carries over from one run to the next.

I want two pieces. The first is a load/save pair for a named window's frame, stored as "<name>Left", "<name>Top", "<name>Width" and "<name>Height" in pixels. Each window gets its own keys under the same app and section names. The second is FitIntoRoom, which takes a frame and a screen's available area. It caps the width and height at the room's size, then clamps left and top so the whole frame lies inside. That is the least move, and it is stricter than the title-bar rule because a side window should show all of itself. If the room has no positive width or height, nothing is known about the screen, so the frame comes back unchanged.

Loading has to be strict because the values can be edited by hand. I parse with std::from_chars and require that it consume the whole text, which rejects "", "12.5", "1e9" and "abc". Values beyond 1 << 20 in either direction read as missing, so "99999999" is refused and no later sum can overflow. A width or height of zero or below also counts as missing. If any of the four keys fails, the whole frame is absent and the window opens as it would the first time. Saving simply writes each value with std::to_string. Negative lefts are legitimate on multi-screen setups and must round-trip.

The window itself has to change as well. It needs the store and the names passed in, and it keeps its minimum size so it can be applied when placing. On hide it saves its frame, and when placing it prefers the loaded frame, fitted to the screen's available area. The tests should cover a frame that fits and stays put, one that is too tall, one that is too wide and off the right edge, one off the bottom, and one above and to the left of the room. They should also check the save/load round trip including a negative left, that keys are separate per window name, and that each bad width text is rejected.